The play screen's word sheet no longer matches the rectangles the scene copies from it. Each banner must sit inside its own rectangle, with nothing drawn outside them: the stage label, the start word, the replay and clear banners, and the game-over banner. The stage digits and the timer digits each need their own row. "GAME OVER" is too wide for its 144-dot banner at the normal letter size. Today it is simply drawn smaller, so it comes out shorter than the other banners. It should keep the full letter height and use narrower letters so that it fits.

Right now cCanvas::Text draws each 5 x 7 glyph dot as a square of `scale` pixels, and places each character `6 * scale` pixels after the one before. Title builds a shadow layer and a fill layer sized from TextWidth(text, scale) plus two dots in each direction. One number therefore sets both the height and the width of every dot. The only way to make a long word fit is to drop the whole word to a smaller scale. At scale 3, "GAME OVER" comes to 9·18−3 = 159 pixels, which is 165 with the border and well over 144. At scale 2 it fits, but it is only two thirds the height of the other banners.

I'll give both Text and Title an optional horizontal dot width, `wide`. When it is not given or is ≤ 0, it falls back to `scale`, so every existing caller draws exactly as before. Inside Text, the spacing between characters and the width of each dot rectangle use `wide`, while rows keep using `scale`. In Title, the layer width comes from TextWidth(text, wide) + 2·wide, and the height stays at 7·scale + 2·scale. The horizontal shadow and fill offsets switch to `wide`, and the vertical ones stay on `scale`. TextWidth itself does not change, because a horizontal width is the only thing it measures. I chose this over squeezing a scale-3 rendering through BlitHalf or a scaled blit, because those would resample the glyph dots unevenly. One edge case: with wide = 2, the shadow's horizontal nudge of wide/3 becomes 0. The condensed shadow's second pass then moves only downward, not diagonally. I think that is acceptable, but it is worth a look on screen.

The header comment and the default arguments need updating, and the word sheet builder needs to lay out each banner in its rectangle. A test should load the word bitmap, check that each of the seven rectangles has a substantial number of drawn pixels, and check that no drawn pixel falls outside all of them.